Several tests in the bit7z test class build the same encrypted 7z archive of the fixture's data/ directory. Each one repeats the same four steps inline: create a SevenZip writer, add the data directory, set the test password, and compress to a target path. The copies can drift apart, and the test bodies are harder to read because the setup hides what each test actually checks. I want that "pack data/ with the password" step written once and shared by these tests. It should produce the same archive as today, so the tests keep checking the same behaviour.

Right now both keepsTimesAndPermissions and testsArchive open their own scoped block. In it they construct a bit7z::BitArchiveWriter for BitFormat::SevenZip, call addDirectory on dir->filePath("data"), setPassword with kPassword, and compressTo the archive path. The only real difference is where the library comes from. keepsTimesAndPermissions creates a temporary Bit7zLibrary inside its block. testsArchive already holds a library it uses later. The duplication is plain, and other tests probably repeat it too, so it is worth checking the rest of the file for the same pattern.

I plan a private const member helper, declared next to makeFixture and archiveOf, that takes the library by const reference and the target archive path. Passing the library in keeps testsArchive using its one instance. keepsTimesAndPermissions can pass a temporary bit7z::Bit7zLibrary(native(kLibrary)). A const reference binds to it, and the temporary lives until the full call returns, which is long enough. I could have the helper load the library itself from kLibrary. But then testsArchive would load it twice, so the parameter is the better choice. The writer stays local to the helper, so it is destroyed before the caller reads or edits the archive. That keeps the ordering the scoped blocks gave, which matters because testsArchive may flip a byte in the file right afterward.

The helper reads the fixture's data path and password exactly as the inline code does, so no behaviour changes. No new test is needed. The existing checks are the pin: 7z extraction with -p and kPassword, restored times and permissions, and the corrupted-archive test cases. They must still pass unchanged.